The data array window's interface still carries names like TFDataArray, Grid_Data_Array, L_Summary and LB_Findings. The buttons that open it are called Btn_DataArray, in the main window and, by their headers, in the KNX and LoRaWAN windows. These names read unlike the rest of the window's code, and the tests reach straight into the window's internals through them. I want the window to have a plain, descriptive class name and named access to its grid view, summary label and findings list. The buttons that open it should be named to match. All existing tests should keep passing under the new names.

Right now the data array tests construct a TFDataArray and reach into it through public members. Grid_Data_Array is the DataArrayView that paints the byte grid, L_Summary is the label that explains the map or why there is none, and LB_Findings is the list of overlaps and partial values. The tests grab Grid_Data_Array to read pixel colours, double-click its cells, read L_Summary's text and count or select rows in LB_Findings. The KNX window's Btn_DataArray is clicked to open the data array over it, and the main window has a Btn_DataArray too. The same name is declared in the LoRaWAN window's header.

This is a naming clean-up, not a behavioural one. The class becomes DataArrayWindow. Its three children are reached through view(), summaryLabel() and findingsList() rather than through raw public fields. The button members become dataArrayButton everywhere they appear. I prefer accessors on the window over simply renaming the public fields. That way the window decides what it exposes, and the tests stop depending on how the widgets are stored. For the buttons I keep plain public members, only renamed. Those dialogs expose every other button, such as Btn_InsRow and Btn_PasteRow, the same way, and changing that pattern is a larger job than this one.

The accessors have to return the same kinds of things the tests use now. view() must give a DataArrayView pointer that can be passed to QTest::mouseDClick and grabbed to an image, and dereferenced for cellRect and sizeHint. summaryLabel() needs text(). findingsList() needs count(), item(i) and setCurrentRow. Since the test fixture holds the window by value and calls these on a non-const object, non-const accessors suffice. I still need to check that the constructor and the language-change code keep working on the same widget objects after the rename.

Other places have to follow. The main window's host code stores the dialog and casts it; the test already casts main.windows().dataArray.dialog, so that cast changes to DataArrayWindow. The integration test that records creation order lists class names with the namespace prefix, so "fabricor::TFDataArray" becomes "fabricor::DataArrayWindow". That means the metaobject name changes, which is expected. The main window layout test and the button-to-window and language-change tables refer to Btn_DataArray on the main window and need the new member name. I should also search for any connect calls, object names or translation hooks that mention the old identifiers, in both the KNX and LoRaWAN windows.

On the edge cases: the empty state, with no project, must still set summaryLabel to text 5791 and leave the findings list empty. A broken layout must still put a message starting with text 5782 and mentioning "Length" into the label without a message box. Double-clicking a byte with one rule still opens it at once, and one with several rules still offers a choice. None of this logic is touched. Only the names through which it is reached change.

The tests should pin down the same facts under the new names. The view's size hint stays 40 + 48·16 + 2 by 18 + 32·16 + 2, and the uplink and conflict colours appear in the right cells. The planted project yields six findings with the expected texts, and selecting row 0 frames byte 3. The KNX window's renamed button opens the data array over it. The creation order ends with the renamed class. These show the rename lost no wiring.